The report designer today handles only a single selected item, and dialog pages are barely supported. The structure tree lists dialogs and their controls, but picking one does nothing, and no canvas exists for editing a dialog. There is no way to insert a dialog or a control, to act on several objects at once (select all, delete, duplicate), to move objects to another band, or to edit a control's caption or list items. The designer should let a user edit dialog pages as fully as report pages. Common operations should apply to the whole selection, and a right-click menu should offer them.

At present the designer owns one DesignCanvas inside a scroll area and a plain QTreeWidget, and it keeps that tree itself. rebuildTree walks pages, bands and objects and stores each name and page index in item roles. It then adds dialogs and controls with no data at all, so clicking a control selects an empty string. selectInTree mirrors the selection back. deleteSelection, duplicateSelection and selectedBand all take m_document->selection() as one name and loop over the layout by hand. The name prefixes come from a local Kinds table and bandPrefix. So multi-selection and dialogs both fall outside this file's model of the world.

My approach is to move the shared layout logic into helpers in a designer namespace that both this window and the property editor can use: object kinds and name prefixes, dialogOf, pageOf, bandOfObject, removeNamed, duplicateNamed, moveObjectsToBand, findControl, and describe for undo texts. The tree becomes its own DesignerTree bound to the document, so rebuildTree and selectInTree go away. Keeping tree upkeep here would mean teaching it about dialogs and multiple selection in two places. I considered a second window for dialogs, but a QStackedWidget holding the page canvas and a new dialog canvas, both scrolled, is simpler. The visible one follows the document's viewChanged signal: currentDialog() >= 0 shows the dialog canvas.

The window still has to follow the selection. showSelected runs on selectionChanged and also on layoutChanged, so an object moved to a band of another page is followed there. It switches to the owning dialog when the first selected name belongs to one, and otherwise to the owning page. Deleting now removes every name in selectedNames(). If the dialog currently shown is among them, I call setCurrentPage on the current page so the view returns to the report page rather than to whichever dialog slides into that index. Duplicating hands out names through a NameGiver that remembers the names it has already given, because copies are not yet in the layout when freeName checks. The resulting copies become the new selection. addObject must refuse when a dialog is showing, even if some band is still nominally selected.

For dialogs I add a "Inserir diálogo" action and a control menu built from controlKinds(). addControl cascades new controls by 8 pixels from (8, 8) until the top-left corner is free, so a new control does not land on top of the last one. It gives a caption to every type except edit, listbox and combobox. Double-clicking a control opens an input dialog. Lists get a multi-line editor, one item per line, with blank lines dropped. Other controls get a single-line caption editor, and both edits go through apply so they can be undone. Select All takes either the current dialog's controls or every object on the current page, guarding the page index.

A context menu on both surfaces offers Duplicate, Delete and "Mover para a banda". The move submenu is enabled only for objects on a report page. It lists the bands of the current page, and each entry is enabled only when some selected object is not already in that band. The menu is built fresh on each request and owned by a unique_ptr. The header needs the new members, slots and a dialogCanvas() accessor, and structure() must still return something a QTreeWidget pointer can hold. That is probably true if DesignerTree derives from it, but I still need to check.

Tests should check the following. Shift/Ctrl clicks and the rubber band build a selection, and delete and duplicate act on all of it with one undo step. Moving to a band changes the band an object sits under in the written XML. Inserting a dialog switches the view, and controls cascade. Double-click editing sets a caption or items. Deleting the shown dialog returns to the report page.